The generated HTML listing has no way to narrow a long list of files while you read it in the browser. I would like an option on the page-options tab that puts a text box above the list. Typing in it should show only the files whose name contains the typed text, with * standing for any text and ? for one character. The option should be off by default. Settings files written before the option existed must load and save byte for byte, and adding the switch must not move any other control on the tab.

Today the page-options tab in buildPageOptionsTab has a grid of switches. chkToggle and chkLink sit in rows 0 and 1 and span two columns. chkborder and chkHover sit in rows 2 and 3, each with its colour box in column 1. Row 4 carries a stretch so the rows stay packed at the top. The settings table already knows YesNo rows tied to an OptionCheck, and the page generator probably reads bgFilterBox to decide whether to emit the filter input. The window itself has no checkbox for it, so the option can only be set from outside, for example with --set on the command line.

I will add chkFilterBox as one more grid row, index 4, spanning two columns like chkToggle and chkLink. The row stretch moves to row 5. I choose a new row rather than squeezing the box into column 2 or into another layout because the column of switches next to this grid is taller anyway, so the new row uses room that is already there. That lets filterBoxMovesNothing check that hiding the box leaves every other named widget on the tab at the same position and size. A tooltip explains the * and ? wildcards, because the short caption cannot hold them.

The wiring follows the existing pattern. connectCheckBox takes the Click and KeyUp handlers, and both forward to optionCheckChanged(OptionCheck::FilterBox). That means one new enum value, the member in FrmMainControls, the two slot declarations, and a kOptions row with optIn set. Because of optIn, older files that lack the key stay byte-identical when saved and read as unticked. The new restoreOrder is 29, which pushes txtSettingsPath to 30.

For tests, the control-names test should list chkFilterBox with its caption on tab 2, and the checks count in the settings tests goes from 11 to 12. A round-trip test should pin down four things: an old file loads unticked and saves unchanged, the key is written after bgToggle once the box is ticked, it is written as False once unticked again, and loading restores the tick. The command-line test should confirm that --set bgFilterBox=True puts the filterText input into the page.